In a read-only grid (a list), typing a letter makes Qt's keyboard search jump to the next row whose text starts with that letter. On a large dataset that is fetched lazily, this can read rows far past what has been fetched so far. It also runs the calculated-field callback for every row it compares. The user sees the current row move unexpectedly, and the grid may stall. A typed letter should leave the current row and the cell highlight where they are, read no further rows, and compute nothing.

Today DBGrid::keyboardSearch skips the base implementation only when the grid is editable. There, a letter counts as typing, whether accepted or refused. In a non-editable grid it falls through to QTableView::keyboardSearch. That search walks the model comparing each row's display text against the prefix. Each comparison probably forces the dataset to fetch more rows and to run OnCalcFields so calculated columns have a value. So one keypress in a list can drag in most of the table and fire the callback once per row, and then move the current row.

I considered restricting the search to rows already fetched, or to stored columns only. Either way the grid still does per-row work and still jumps, and calculated columns would behave differently from stored ones. A letter jump is not something this grid needs, so the simplest consistent rule is that keyboardSearch does nothing in any mode. The comment in it should explain both reasons.

The test has to make the effect observable. I rename the row with ID 150 to a name starting with 'ز', so a match exists beyond the first row, and I check that ID 150 lies within the fetched count, which is itself below kRows. I add a Float calculated field whose OnCalcFields counts its calls. I run the same scenario with the current cell in a stored column and in the calculated column. For each, I type 'ز' and 'x' and assert the following:
- CurrentRow and the view's current index stay at 2.
- FetchedCount is unchanged.
- The number of calc calls stays below 10.
- The highlight still matches the current row.